The header says lines "may be of any length", but the line-file readers should instead honour fixed line limits. Point lists and ESRI dictionaries should split long lines into pieces, and the stream readers should treat an over-long line as a read failure. The outline block of the area files (".rel", ".res") needs its own reader so it can be tested and fuzzed. The contract, including that non-finite numbers are not numbers, must be written down exactly.

Today the stream readers go through ReadLine, which uses std::getline, so a line of any length is accepted. The point list reader reads whole lines through AK_ReadLine. I want the line limits to be explicit. For "nxyz", DXF and "ano" I'll write a GetLine that reads with std::istream::getline into a buffer of a given size, at most 512. It keeps only what fitted, drops one trailing CR, stops at a NUL as a C string would, and answers false when the stream fails. That way a too-long line ends the read rather than being silently truncated or accepted. I'd rather use getline's own failbit than read the whole line and check its length afterwards, because then the limit and the failure come from one place. The sizes become named constants: 511, 512 and 256 for the streams, and 511 and 256 for the fgets pieces in the point lists and ESRI dictionaries. With fgets, each piece is a line of its own.

For the outline block, the reader empties `points` and then reads n pairs "x y" with z = 0. It answers 0 once all n are read, which means none for n < 1. It answers 1 on an early failure, keeping the whole points and dropping a partial one. It must not reserve memory for the count. The tests should pin down these cases. A 510-character "nxyz" line is read while a longer one fails. A 512-character DXF line returns 0. A long point-list attribute keeps only its first piece. For the outline block: a missing final line end, an incomplete point, a hostile count, "0", and "x". The fuzz target should also feed its case-3 text through the outline reader.